When the main window holds several pages, nothing on screen shows how many there are or which one is current, and the only ways to change page are swiping or keys. I want page indicators under the caption that show the current page and jump straight to any page when tapped.

Right now MainWindow paints the current page and its scroll indicator, and the caption bar ends in a rule at its bottom edge. Every still tap in ScrollableWindow::OnButtonUp goes to the page's OnTap when the page accepts input. So there is no page position to see, and no place where the window itself can take a tap before the page gets it. I'll make the caption reserve a small strip at its bottom for the dots, which makes CaptionHeight grow. The window draws the dots after the page and the scroll indicator. A per-index hit box is then used both for drawing and for hit testing, so the two can't drift apart. The boxes stay finger-sized and reach up into the caption, while the dots themselves stay small in the strip.

To route taps, I'll add a virtual TapOnChrome hook on ScrollableWindow. It defaults to false and is consulted before the page's OnTap; MainWindow overrides it. Tapping the current dot is still consumed, with no slide. Tapping another dot slides from the right or the left depending on direction. With fewer than two pages, or an index out of range, the box is empty. Tests should check that the boxes are centred, that the current dot looks different from the others, that the slide direction is right, and that a tap on a dot never focuses a row.